Writing a link to another help page, or a picture, into a page's text means typing the anchor or image markup by hand. That includes the right relative path from pages in sub-folders. The page editor should insert these for the writer, and the command tests need a fake UI that can drive them.

The page commands are getting link and picture insertion. These go through two new UI calls: one puts before-markup, the text and after-markup around the editor's selection, and one asks the user to pick a link target from a list of pages. The fake UI used by the command tests implements InsertTag but neither new call, so it has to implement both calls, or the tests will not build. It also needs to let a test script the answers and inspect the results.

For InsertMarkup I record the editor together with the string the real editor would end up holding. That is the before part, then the current selection if there is one (otherwise the given text), then the after part. This lets a test check the selection-becomes-link-text rule directly. AskLinkTarget records every page list it is offered and pops scripted answers from a deque. An empty deque returns an empty string, which reads as cancel. This matches how changedFileAnswers already falls back to Cancel. Tests should cover which pages are offered, the entity escaping of odd names, the relative path from a sub-folder page, and the refusals for generated or code texts.